The introduction's diagram of the two angles (the light source, the obstacle, the point on the screen, φ and θ) is drawn in two layouts: across the whole screen, and at a column's width when the introduction is read on a phone. Every label has to sit beside the thing it names in both layouts. "Light Source" belongs inside its disc, "Obstacle" by the obstacle's line, "point " and "Screen" at the screen line, and φ and θ between the source and the screen. Nothing checks this today, so a label can drift from its figure in one layout without anyone noticing.

The introduction lays out its diagram either in its own frame on the whole screen or, when `screen.column` is set, in a frame of pixels below the wrapped text. As I read the code, the placement of the labels and of the lines is probably worked out separately for each layout. Nothing keeps the two in step. A label in the column can end up placed in the wrong frame, or at a coordinate that no longer matches the line it names. I want one routine to draw the whole diagram, labels included, from the same geometry: Cx, Cy, r for the source, Px, Py for the point, and the obstacle at 0.85·Xr. It takes mappings X and Y plus a radius scale k and the heights low and high of the screen line, so each layout supplies its own frame and where its screen line runs. The other way is to patch the column path to copy the whole-screen numbers, but that would let the two drift apart again.

Some equalities should hold exactly because the same expressions feed both sides. The "Obstacle" label is printed at X(0.85·Xr), the same x as the obstacle's line. "point " and "Screen" are printed at X(Px), with Px being 0.90·Xr, the same x as the screen line. "Screen" sits at half of (0.39·T + Py), which lies between the obstacle's lower end and the point. θ and φ are printed near the midpoint of Ux and Px, which lies between the disc's centre and the screen. "Light Source" starts 0.75·r left of the centre, so it stays inside the disc. The label key "point " has a trailing space, and the test has to match it as it is.

The test runs both layouts, column 0 and 390, calling `layAgain` for each and reading `drawingAsItStands`. It takes the first full circle as the disc and collects the vertical lines, expecting exactly two: the obstacle's first, then the screen line. Whether `pset` or any other op records a vertical degenerate line probably needs a look. The test compares with min/max ranges, so the direction of Y in either frame does not matter.